The Welford statistics for the children of the last level currently need the children's targets copied into a buffer of their own, one per side. That costs memory and copying when the node's targets already sit in row order. The statistics should come straight from the parent's targets, using the side each row went to.

Today a Chain is just a pointer to targets, a count and the RunningStats to push into, and welford_chains pushes every value in lanes. For the last level that means each side's targets have to sit contiguously, so the partition pass must move them into a slot-0 buffer. The pass already records a side bit for every row, either in side words or in 64-bit side bits. So I would rather give a chain an optional pointer to those bits, with a byte pitch per row, a bit index and the wanted side. The kernel then pushes only matching rows and steps over the rest, and n counts rows, not pushes. Defaults keep every existing chain unchanged. The alternative is a separate kernel, which would duplicate the lane scheduling.

Other code has to match. PendingChains must carry the sides pointer and pitch and advance it by n times pitch when chunks run. The partition pass has to fill in the word offset, which depends on endianness for the 64-bit form. The fitter decides when slot 0 is still needed. Both the vector kernel and the generic kernel need the masked step. A test should mix decoy rows from the other side, including huge values, into some chains. It should cover either word of a two-word row and both side values, and check the bits match pushing the chain's own values one by one.